Kwiklet can only be brought up by clicking its window. It has no system-wide hotkey to call the main window up or put it away from any program. The user should get a default hotkey and be able to pick another one from the main window's pop-up menu. The choice should be remembered between runs.

Right now the pop-up menu built in createMenu runs About, Feedback and Check for Updates, then a separator at index 4. After that come Open on Startup (5) and Always on Top (6), a separator at 8, Skinz (9) and Online Help (10). Index 7 is unused, so a click there falls through mnuOU_Click and does nothing. That gap sits right after Always on Top, among the other window settings, so I'll put the hotkey item there as kHotkey = 7. It will be captioned "Hotkey..." because it opens a window to record the combination. Its case in mnuOU_Click only has to call ChooseHotkey(*this), and it stays inside the existing error trap. The grabbing, recording, storing and warnings all live in the hotkey code. That code also takes the stored hotkey when LoadMainWindow starts the program, and it needs a new settings key.

The menu test has to change in two places. The caption list now has "Hotkey..." between "Always on Top" and the second "-". Index 7 also has to come out of the set of indices expected to do nothing, since it now opens the window. A separate test should probably check that picking 7 brings up the hotkey window.